The class declaration carries a private inline helper, ClipRowAt, that looks up the clip's spans for a row, and it seems to have no remaining purpose. Please drop it so the header only declares what the painter actually uses, with rendering behaviour unchanged.

ClipRowAt returns the clip spans for row y. When m_clipIsBounds is set, it hands back the single m_boundsRow. Otherwise it slices m_clip.Spans() using the offsets at m_clipRows[row] and m_clipRows[row + 1], where row is y minus m_bounds.top. It relies on an unchecked promise that y lies within the bounds, so a stray call with a row outside them would read past m_clipRows. My understanding is that clipped filling now goes through FillClipped, which works on a column range of a single row, so this accessor is probably dead. I still need to search the project to confirm it has no callers before deleting it, rather than just marking it unused.

m_clipIsBounds, m_boundsRow, m_clipRows and m_clip probably stay, since FillClipped likely still reads them. I need to check that before trimming anything further. The build must still compile cleanly, which catches any caller I missed. Existing clip-rendering tests, covering both a bounds-only clip and a multi-span clip, should produce the same pixels as before.